The read-write reader kind is named `Hold::Read`, which sits beside `Hold::ReadOnly` and suggests a plain read. Its point is to open the file for reading and writing, as the window's open does. Rename it so the name says this, and update callers such as `ReadCharacter`.

`Hold` has three members: `Read`, `ReadOnly` and `Save`. The comment explains that a `Read` reader opens the file for reading and writing and refuses a read-only file. A `ReadOnly` reader asks for no write access, so it can read a file the user may not write and leaves no write for file watchers to notice. Next to `ReadOnly`, though, the bare name `Read` reads as the lighter, read-only choice, which is the opposite of what it does. `ReadCharacter` maps `Access::ReadOnly` to `Hold::ReadOnly` and otherwise to `Hold::Read`, and a reader of that code could easily misjudge what the second branch does.

I'll rename `Read` to `ReadWrite` and leave its behaviour alone. I'll also reword the comment so it speaks of "a ReadWrite reader" and "a ReadOnly one", keeping clear that both share the folder lock with other readers. I prefer a new name to relying on the comment, because call sites never show the comment. Every use of `Hold::Read` has to change. `ReadCharacter` is one, and the rest of the project, probably including `HeldFile::open` itself, still needs a search. The compiler will flag any I miss. No test should change behaviour. Existing tests only need the new spelling, and they should still pin down that a `ReadWrite` hold refuses a read-only file while a `ReadOnly` hold reads it.